Loading a savegame into a project should give the same result every time, whatever the running game did before the load. Today, objects the game created while playing, in the game file's own tables, survive the load. Ids in the state can then land on them, so the outcome depends on the run's history. Separately, when an owner is detached, anything its link fields hold as a child is detached with it, even an object whose parent is actually another holder or another field. A load should rest on the game file and the state alone, and detaching should touch only what that very field owns.

Right now `LoadSavegameState` judges the state, clears the savegame-only tables and walks the state in. Objects the run made in the game file's tables are never removed. `DetachOwnedChildren` calls `DetachOwnedLink`, which detaches whatever a link marked `HoldsChild` points at. `TDataGroup::DetachOrphan` does the same for a removed link. Neither checks that the target's parent really is this holder and this field. So inconsistent or shared data can pull an object away from its real owner.

For ownership, I'm replacing `DetachOwnedLink` with a const query, `OwnedChild(holder, fieldId, link)`. It returns the child only when `IsOwnedBy(holder id, fieldId)` holds and null otherwise. The single-link branch and the list branch of `DetachOwnedChildren` both use it. The restart-or-advance loop over lists stays as it is, so a child that isn't detached still moves the index on. `DetachOrphan` also needs the field id, so `RemoveLinkTo` passes it in and the orphan's owned children are detached only if this group owns the orphan through that field. I prefer a query over a boolean detach because both callers, and probably the savegame judge, want the answer without acting on it.

For play state, I'm adding a `playing_` flag with `BeginPlay`/`IsPlaying`, reset in `Clear` so the next project load ends it. Where `BeginPlay` gets called, and how objects come to report `IsMadeInPlay`, still needs a look. `DeleteObjectsMadeInPlay` runs after the judge passes and before the savegame-only tables are cleared. It skips savegame-only tables, since they get cleared anyway, and skips objects already invalid. It collects `TObjectHandle`s first and deletes afterwards. That matters because deleting an owner takes its children with it, and those handles go null; raw pointers would dangle. The judge already treats these objects as absent (`TSavegameLinkCheck`), so deleting them can't turn a state the judge accepted into a broken load. After the walk, older writers' dropped values are filtered before parents are set up.

Tests should check three things. Loading the same state twice, with objects created by play in between, leaves identical tables. An object held as a child by one field but parented elsewhere survives its holder's detach. After `Clear`, `IsPlaying` is false.